The window-state test assumes the My Music view has its media list and filter list filled, and its library purge finished, right after the window is created and right after a filter or filter item is picked. That work now comes from the library worker and arrives later, so the test races it. The test should wait until the view has settled and fail if it never does.

The helper that builds the main window calls InitializeViews, shows the window, waits for exposure and returns it. The test then sets splitter sizes and a column width, switches cmbFilter to Albums, calls SelectFilterItem(2) and clicks column 2 twice. My Music's lists and its purge are produced by its library worker now, so the filter items and rows may not exist yet when the test picks item 2 or sorts. The result would depend on timing. The frame exposes ListPending() and Busy(), and the other tests and tools that use it poll both until they are false.

I'll add a static Settled helper that wraps QTest::qWaitFor on "not ListPending and not Busy". The window helper will return nullptr if it fails, the same way a failed exposure wait is handled. In the test I'll QVERIFY it after changing the filter and after selecting the item, because each one starts fresh worker work that the sort and the later state capture depend on. A bare processEvents would not be enough, since the worker's results only arrive through the event loop once the worker has finished. The test should then pin down a sort on a fully filled Albums list.